The key picture on the binder page hides binds that other configuration files make but the game does not keep. Take a "bind f +buy_ak" in autoexec.cfg that config.cfg's unbindall later wipes: while editing config.cfg, that key just shows as unused with no hint, and the user can't tell why their bind does nothing. Such a key should be drawn as a bind not in effect. It should still count as free to bind. Its tooltip should name the lost line and the line that undid it. That same note should appear after the usual hint on keys that are otherwise bound.

Right now ReadBinds sets each KeyLabel's mark and each overlay's "mark" property straight from KeyStanding::state. The tooltip comes from hint(), which returns one string per state and an empty string for Free. So a key whose only bind sat in another file, and was later wiped, falls into Free. It is drawn as unused and gets no tooltip. The standings computation is gaining lostPlace, lostWhat, lostBy and lostByWhat, which record the last non-working-file bind of a key that a later line undid, and the line that undid it. The page has to use them.

For drawing, I want a small static shownMark that maps the standing to a mark. It returns Replaced when the state is Free and lostPlace has a line, and otherwise returns the state unchanged. I deliberately leave the state itself alone. Turning such a key into Replaced inside the standings would make it look bound elsewhere, and any logic that asks whether a key is free to bind would be misled. The key really is free; only the picture differs. Both the KeyLabel loop and the overlay loop call shownMark. That way the overlay's "mark" property and its Free check stay consistent with the label.

For the hint, I gather lines instead of returning early. The existing Here, Elsewhere and Replaced texts come first. If lostPlace has a line, I add a BindNotKept message whose first argument is the lost line's place text and whose second is the undoing line's place text. The lines are joined with newlines. placeText(standing) is currently built from standing.place and standing.what. I split it so an overload takes a ChainPlace and a QByteArray, which lets the same BoundInFile wording describe both lostPlace and lostBy. The header needs the overload and shownMark declared, and the hint comment updated.

Edge cases matter. A Free key with no lost place still gets an empty hint and an unused mark. A Here key with a lost bind keeps its Here mark, because shownMark only changes Free, but it gains the second hint line. The page test should check that "f" in config.cfg reads as replaced, with autoexec.cfg line 2 and "not in effect" pointing at config.cfg line 1's unbindall. The existing "g" and overlay expectations should stay unchanged.